A limit-formula chart with many glazes (the chart drawn per glaze, not the averages chart) grows huge and slow to build. Each glaze gets one cell text per limit slot, and every one is built up front and kept. With thousands of glazes that comes to millions of strings, so memory use and build time blow up before anything is drawn. The chart should open quickly, with memory that grows with the plotted values and not with every formatted cell string. Hovering a cell or looking up its text must still show what it shows today.

Today BuildManyLimitFormulaBar walks points, slots and series. For every marker, AddGlazeValue pushes a string into m_cellTexts: "(missing data)" for a point past the series' glazes, an empty string for a gap slot (limit < 0), and otherwise CLimitTexts::Cell with the glaze name and value. There are sets × slotCount × points cells, reserved up front, and every one is an owned std::string that is formatted whether or not anyone looks at it. The per-glaze text blocks (the Entry lines) also go through the local AppendBlock, which copies each entry into m_textLines.

The cause is the eager building of cell text. The cell text is fully determined by data the chart already holds: the marker's value, its slot index (negative when missing), the slot's gap flag, the slot's CLimitTexts, and the glaze name. CGraph is gaining m_cellTextOf, a function that builds a cell's text only when asked. So I plan to keep a compact snapshot of those inputs and format on demand. I am not trimming or interning the strings, because even short strings cost a string object each at this scale.

The snapshot has to read the marker order correctly. Markers are added p-major, then j, then s, so marker k = (p × slots + j) × series + s. For cell (column s, row r = p × slots + j) that gives k = r × series + column. A k past the end, or a stored slot below zero, means "(missing data)". A gap slot gives an empty string. Otherwise p = row / slotCount picks the name from the per-series name list. Whatever becomes of `c` after EndSetsLimitChart, the table must not point into it, so it has to own or move its data. I'll build it only after EndSetsLimitChart, moving out markers.values, markers.slots and texts, which that function probably still reads, and copying the names and gap flags. The object is immutable, so I'll share it through a shared_ptr captured by the lambda, which keeps the std::function copyable. When slotCount is 0 the row / slotCount division would be invalid. Then there are no rows anyway, so I skip installing the function.

AddGlazeValue no longer needs the graph, and it stops pushing cell texts. It still records markers and entry lines. The averages chart keeps its eager cells. Only the text-block helper changes there: AppendBlock goes away in favour of CGraph::AppendTextBlock with an rvalue overload that moves the lines in. I'll also reserve each block's capacity and the m_textLines growth (cells plus three header lines per block), and build Entry with one reserved string, not chained concatenation.

Anything that reads cell texts has to check m_cellTextOf before m_cellTexts, or hover text on this chart goes empty. The callers of m_cellTexts still need a look to make sure they all do this. Those readers must also treat m_cellTexts.size() as no longer matching m_columns × m_rows here.

A test should compare, for a small chart with a missing glaze in a shorter series and a gap slot, the text from m_cellTextOf at every (column, row) with what the old eager table held. That means "(missing data)" exactly, empty for gaps, and the Cell text with the right glaze name otherwise. It should also check that the function stays unset when there are no slots, and that the text lines still come out in block order with their underlined headers.